On POSIX, a program that takes no lock, such as a sync engine putting down another machine's version, can move its file over a document while a saver holds the lock. The saver's replace then silently buries that version. The save should leave the other file in place, keep its own beside it, and compare again.

Today the POSIX ReplaceWith is a plain Rename over path_. flock is only advice, so nothing stops another program from renaming its own file onto the name between the saver's check and its move. The rename then overwrites whatever sits there without looking. The existing kTryAgain contract covers only the case where the system cannot move over an open file, and that is not the POSIX path. I want kTryAgain to also mean "the named file was no longer the locked one".

A stat-then-rename check would leave a race window. Instead I exchange with renameat2 RENAME_EXCHANGE, which hands back the displaced file at the temporary name. I compare it to fd_ by inode and device, and swap back when it is not the locked one. If yet a third file slipped in, I keep it under a numbered name. EINVAL and ENOSYS fall back to the plain move, and ENOENT means try again. The header comment needs rewording to cover both causes. A test should move a file over the locked document, then check that ReplaceWith returns kTryAgain, that the other file's bytes stay under the document's name, and that the temporary file survives beside it.